When a label field's text contains a single word wider than its box at the field's size, such as the shipping name "1,1,1-TRICHLOROETHANE" on the 4-inch PSN label, the renderer splits the word across two lines instead of shrinking the text. The size fitting only looks at height, so a broken word that still fits vertically is accepted. Hazard labels should show such names whole on one line, printed smaller if need be. The editor's fit check should agree with what prints and treat that text as not fitting.

Today `layOut` wraps each paragraph with QTextLayout at the box width and records only the height and widest line. `fitted` steps the size down in half points while the block is taller than the box and the next step stays at or above `field.minSize`. Nothing notices when QTextLayout, having no break opportunity, cuts a word at the width. A long chemical name can therefore print as two fragments at the full size, and `RenderTextMeasurer::textHeightMm` reports a height that the fit check accepts.

I want `layOut` to record that a word was broken. After each line I look at where it ends. If that point lies strictly inside the paragraph, and the characters on both sides of it are not whitespace, the line cut through a word. This is a cheap heuristic, and it needs no second layout pass with a different wrap mode. Breaks at a space or at the end of the paragraph don't count. A hyphen break such as "TRICHLORO-ETHANE" would also count as broken, which is the behaviour I want. `fitted` then keeps shrinking while the text is too tall or a word is broken, still stopping at minSize. That means the smallest size can still break the word, as before. The measurer returns infinity for a broken word, so any height comparison fails. I add `<limits>` for that and update the measurer interface comment and the `FittedPointSize` comment to match.

The tests should pin down three things. The fit check must reject "1,1,1-TRICHLOROETHANE" on a 60 mm box and accept it on a 94 mm box. A render of the 4-inch PSN label with that name must show a single ink band in the text box, meaning the name sits whole on one line.